Loading EQ settings from a QM CSV file in the gain view opens a file dialog on its own. Other file dialogs pause the processor's connection check while open; this one does not. It should pause that check too, and still remember the last EQ folder.

Today GainWidget::fromFile reads the "EQDir" folder from userSettings, opens QFileDialog::getOpenFileName with the "QM CSV file (*.csv)" filter, and writes the chosen file's folder back and syncs. It never touches the device. The advanced settings widget does this differently: it calls EnableTcpCheck(false) around its dialogs, and I am moving those to a scoped ZunKeepAliveRest guard. A dialog left open here probably lets the TCP check keep running against a user who is not responding. Rather than copy the settings handling and a guard into GainWidget, I will put the whole choice in a shared ZunEQListFile::choose that takes the CZun. Other places that load EQ lists can then reuse it, and the QFileDialog and QFileInfo includes can go.

The early return on an empty name stays. That covers both cancel and a device that is gone. The rest of fromFile is unchanged: it builds a ZunChannelMimeData payload and applies it to the output at m_contextPoint. I still need to check that choose stores EQDir only when a file is picked, and that it copes with a null m_zun. A test should check that the check is off while the dialog is open and back on after both accept and cancel, and that the folder is remembered.